The command-line tool prints NaN or infinity, or nothing that reads as a number, when a parameter file carries values that no widget would let through. Examples are a weight of 1e308, a click value it cannot use, or a point-blank range that is never reached. Nobody can tell that something went wrong, and consumers of the CSV or JSON choke on "nan" or "inf". Such a value should appear as an empty CSV cell or a JSON null. A warning should name the load concerned, and the command should still end normally. The help text should say so.

Right now main builds a LoadReport for every active load. Each report holds the load pointer and its point-blank list, padded with 0.0 up to five entries. The load's values then go straight to the CSV or JSON output with no check for finiteness. A hand-edited file can drive the ballistics to NaN or infinity. A huge weight can overflow the energy, for instance, and a click column without a click value gives NaN. Those values come out literally, and the user gets no hint why. How the CSV and JSON writers render a non-finite value as empty or null probably needs handling in those writers; I should check that. This function's job is the warning.

I'll write a small helper, lacksValues. It checks every value the report will actually print: the point-blank list, shootAngle, and the CardSeries of each chosen column. When --series is given it also checks every TrajectorySeries and CardSeries. A generic lambda over std::any_of with !std::isfinite keeps the check short. I check only what gets printed because a NaN in a series that is never output shouldn't raise an alarm. I warn once per load, through Messages::warning and right after the report is appended, so one bad file doesn't flood stderr. The help text gets one sentence on the empty/null convention.

The GUI range card and the HTML export should read "-" through a shared CardLayout::cellText, so every output treats these values the same way. Tests should feed hostile files through CSV and JSON --series and check four things. The exit code is 0. No "nan" or "inf" appears in the output. A 1e308 weight triggers the "cannot be computed" warning. A zero muzzle velocity gives its own existing warning.